The check subcommand only looks for templates, images, lineimages, background and bullets in the current directory unless --resources is given. When it is run from somewhere else, it reports problems that generation would not have, or misses ones it would. Check should find its resource folder the same way the other commands do, and its --resources help text should match theirs. A check is only useful if it judges the site against the files generation will actually use.

Right now RunCheck builds GenFiles straight from options.resources. That is an empty path unless --resources was given, and by its own help text it falls back to the current directory. The option is declared here by hand, with its own help text and a CLI::ExistingDirectory check. So check has its own idea of where resources live. If the generating commands look somewhere else, for instance next to the site or next to the executable, check tests against a different set of templates and images than generation will use.

I don't want to copy resolution logic into this file. I'll route it through a shared ResourceFolderOf helper that takes the explicit resources path, the site and the program path. I'll also replace the hand-written option with a shared AddResourcesOption, so the flag's help and validation are defined in one place. To do this, AddCheckCommand needs the program path, so it takes a std::filesystem::path and stores it in CheckCommandOptions::program. The caller that registers subcommands has to pass it in. I still need to confirm that both helpers exist with those signatures, or write them, and that the other commands are switched over the same way.

Edge cases: an explicit --resources must still win over any fallback. Whether a non-existent directory is still rejected now depends on AddResourcesOption, so I'll check that. A test should run check on a site from an unrelated working directory, with no --resources, and confirm the findings match those for the folder generation would pick. A second test should confirm that an explicit --resources overrides that choice.